On exit, the program copies the data file from its own folder to the configured local backup path. If that backup path is actually the data file currently in use, for example a network file, the exit copy overwrites newer data with older data. The exit copy should leave that file untouched.

Today copiaDeSaida reads the backup destination from settings and sets origem to dados.mdb in the program folder. It then copies through the engine, into a temporary file that is renamed over the old backup. The existing comment says the data file itself named as the backup is left alone. That comment is about origem. It does not cover the case where the database actually in use, returned by arquivoBanco(), lives somewhere else and the user points the backup setting at it. In that case the program folder's stale copy replaces the live data.

I plan to compare canonical paths, so that symlinks and relative spellings resolve to the same file. If arquivoBanco() resolves to a file, the destination resolves to that same file, and that file is not origem, the copy returns early. An empty canonical path means the file does not exist, so I skip the guard then. The case where origem equals the file in use keeps its existing handling. A test should cover a destination equal to a separate in-use file, and confirm that file stays unchanged.